Several test files each carry their own copy of a helper class that points ZUNK_PROGRAM_DIR at a folder and restores it afterwards. They also repeat the ZUNK.INI server rewrite. The copies should share one implementation, so fixes and behaviour stay the same across tests.

This test file defines its own PastaDoPrograma. The class records whether ZUNK_PROGRAM_DIR was set and what its value was, then sets it with pasta.toLocal8Bit(). On destruction it restores the old value or unsets the variable. The same class also exists in other test files under the names PastaPrograma and ProgramaEm. One of those copies uses QFile::encodeName instead of toLocal8Bit, so the copies have already drifted apart. Another fixture does the save and restore by hand with member fields.

I'll move one definition into the shared testsupport harness. It will use QFile::encodeName and will not be copyable, because a copy would restore the environment twice. Here I'll replace the local class with a using-declaration, so the test bodies that already call PastaDoPrograma do not change. The other files keep their local names as aliases. The hand-written fixture can hold the class in a unique_ptr, so its teardown order stays explicit. Tests should still find ZUNK_PROGRAM_DIR restored, or unset, after each case.